The Journal class still carries three static helpers that nothing appears to use any more: stateOwner, readSlots and readSettings. A file-local size cap exists only to serve readSettings. They widen the public interface of the journal and suggest entry points that callers should not depend on. Remove them from the class and from its implementation, leaving the journal's behaviour unchanged, so that the interface shows only what is actually in use.

Today Journal declares stateOwner, which builds a journal::StateOwner from a generation plus the output directory's inode and birth via journal::directoryIdentity. It also declares readSlots, which collects the good entries of a SlotFile into a map keyed by identity. The third is readSettings, which reads up to kMostRunBytes with journal::readOwned and decodes the result with journal::decodeSettings. Inside the class, writeStateHeader builds its owner from generation_ and directoryIdentity_ directly, not through stateOwner. I believe the remaining callers of these helpers have gone, so they are dead weight in the header and the source file. Removing readSettings leaves kMostRunBytes unused, so that constant goes too.

The other option is to mark them private or move them into the anonymous namespace. That would still keep code nobody calls, so deleting them is cleaner. Before deleting, I still need to grep the whole project, including tests and tools, for Journal::stateOwner, readSlots and readSettings. If a test uses one of them, it needs a local equivalent or should go. I also need to check whether includes such as <map> or the slot-file header are still needed in the header once readSlots is gone. Behaviour does not change, so the test that matters is that the project and its existing journal tests still build and pass.